The Options menu on the main menu has no way to pick or configure the optical scanner. Scanning on the entry method screen no longer says "not available yet", so users need a "Scanner…" item in Options, after Print Answer Sheet, to choose their scanner.

Today `frmMainMenu::build()` fills the Options menu (`mnuAudio_`) with exactly three actions: Change Drive, Num Lock Always On and Print Answer Sheet. The layout test asserts that exact list. With optical-scanner entry now wired up on the entry method screen, the scanner selection dialog needs an entry point. I will add a fourth action titled "&Scanner…" and use a real ellipsis written as UTF-8, because it opens a dialog. Its handler calls `runScannerSelect(state_, this)`, which follows the same pattern as the print-sheet action, and its object name is `mnuOptionsScanner` so tests can find it.

The layout test in this file has to grow its expected option list to four entries, in order, with the same `QString::fromUtf8` spelling, or the ellipsis will not compare equal. It should still check that About is the third menu-bar action. A separate test can probably drive the action itself.